The test for failed saves still uses the old capitalised member names on suppliers, company and settings: SuppliersModified, CompanyLines and EuroRate. Those members are being renamed to camelCase across the codebase, and the test should follow so it keeps compiling against the new names.

In TestFailingSaves, each case builds a file, a save action and a check for whether the data is marked modified. The suppliers case reads suppliers.SuppliersModified. The company case writes into company.CompanyLines[0]. The settings case sets settings.EuroRate before calling SettingsFile::saveSettings. Elsewhere these members now go by lower camelCase names: details for the company lines, euroRate and vatRates on Settings, and lower-case OrderLine fields. Once those types change, this file no longer builds.

The fix is a plain rename to suppliers.modified, company.details and settings.euroRate. Nothing about what the test does changes: the same values are assigned, the same save calls run, and the error message is read from Status the same way. I should probably search for other uses of the old names, such as Supplier fields, in this test. The test stays as it is. Each save still has to fail with its message while the data stays marked modified.